The check-session tests read and write the session's member variables directly: m_state, m_frequency, m_step, m_maxHeard, m_trialCount, m_correctCount, m_autoChange and m_volume. That ties every test to the session's private layout. Any rename or encapsulation of those fields breaks dozens of assertions that have nothing to do with the rename. The restart and automatic-change tests should check observable state the way the rest of the program sees it. Where a test really has to seed internal values or read hidden ones, it should do that through one narrow, explicit test-only doorway and not through raw member access.

These tests currently reach straight into CheckSession's fields. The restart-while-awaiting test, for example, checks after IDC_RESTART that m_state is Idle, m_frequency is 8000, m_step is 2000, m_maxHeard, m_trialCount and m_correctCount are 0, m_autoChange is false and m_volume is 9000. The restart-in-idle test goes further and writes m_frequency and m_step before starting. The automatic-change test reads m_autoChange and m_state from inside an onPlay callback. All of this only works while those members are public or friended with their current names. The session is being encapsulated behind a read-only view(), so that access has to go.

I split the accesses by purpose. A read that matches something the program legitimately exposes goes through session.view(). That covers state, frequency, step, record (the old maxHeard), trials, corrects, autoChange and volume. The view's names differ from the old members, so I map them carefully: m_maxHeard becomes record, m_trialCount becomes trials, and m_correctCount becomes corrects. Writes, and reads of things the view deliberately hides, go through a SessionProbe from check/session_probe.h. The hidden things are the answer count, the slot pattern and the chime wave. I could add setters to CheckSession or widen view() instead, but that would grow the production API just for tests. A single probe type keeps that back door in one place where it is easy to spot.

In this file the only writes are the pre-start frequency of 16000 and step of 50 in the restart-in-idle test. I write each one as SessionProbe(session).frequency and SessionProbe(session).step. That relies on the probe exposing those fields as references into the session, so a temporary probe per statement still mutates the real object. I need to confirm that when I write the probe itself. Everything else here is a read and moves to view(). That includes the ASSERT_EQ inside the onPlay lambda, which checks that the state is Busy while the silence sound plays.

Several other files change with this one. The fixture's FieldsOf now builds Fields from view() plus the probe's answerCount and pattern. Its AnswerRight and AnswerWrongNumber helpers read the answer count through the probe. The wrong-answer test builds its reveal string from the probe's pattern with RecordingWindow::SlotsText in place of ComposeAnswerPattern. The menu-sound, begin and frequency-command tests seed state through the probe. The startup tests read the volume through view() and the chime through SessionProbe(main.session()). The volume dialog's value is read with volume() in place of m_volume.

The expectations themselves must not move. The restart tests should still require the same window log (IdleArrangement followed by "panel") and the same reset values. The auto-change test should still prove that two toggles leave FieldsOf unchanged and log "check 32772 0" then "check 32772 1". If any assertion's expected value changed during this refactor, that would mean a field was mapped to the wrong view member, so the existing numbers act as the check on the renaming.